The integration test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long SQL string literals, chained Params/ExecuteSQL/OpenSQL calls, QCOMPARE/QVERIFY2 assertions and lambdas passed to failureOf. Include blocks are also out of alphabetical order. The result is noisy diffs whenever someone reformats a file, and code that is harder to read side by side. The test files should be brought in line with the project's formatting rules, with no change to what any test does or checks, so that later edits only carry real changes.

The connection-query integration test has two kinds of drift. The include list puts "config/PoolerClient.h" after the TModelConnectionFactory header instead of first among the config headers, where alphabetical order puts it. Many statements are far longer than the surrounding code allows. Examples include the rows initializer in initTestCase, the OpenSQL call with the DataInicial/DataFinal between clause, the failureOf lambdas in the error tests, and the long "Erro ao ..." prefix checks in QVERIFY2. Other test files have the same problem, such as the report query test and the requests integration test, whose includes are also unsorted. The fix is mechanical and should go across all of them together so the style lands at once.

I want the formatter's own layout, not hand-picked breaks, so that a later run of the tool leaves these files alone. Chains break before the arrow (->ExecuteSQL on its own line). A call whose single argument is too long moves that argument to the next line, indented. Assignments with a failureOf lambda that fits on one line break after the equals sign. A lambda body that no longer fits on one line becomes a braced block. Reflowing by hand to some other taste would just be undone by the next formatter pass, so there is no point picking a different style here.

The one thing I have to watch is string literals. Where a literal is too long, the formatter may split it into adjacent literals. Adjacent literals concatenate at compile time, both inside QStringLiteral and for the u"..."_qs forms in the requests test. So the resulting text is identical only if every space stays on the correct side of the split. In the it_tipos select, the literal ends up broken between "S = '' as " and "SVAZIO ". I need to confirm the trailing space after "as" survives, or the query would read "asSVAZIO" and the alias check would fail. The same applies to the long expedicao_saida and proposta queries in the report test. Those tests compare the generated SQL text exactly, so a lost or doubled space would turn a formatting change into a test failure. I'll diff the concatenated strings, not just eyeball the lines.

Reordering includes is only harmless if each header is self-contained. PoolerClient.h now comes before PoolerNamesCombo.h and the TModel headers, and in the requests test TSolicitacaoFactory.h moves to the end. If any of them relied on something an earlier include happened to pull in, the build breaks. A compile of every touched test target settles that.

Nothing else needs to change. No production code is touched, and the values in the assertions stay the same. That includes the expected record counts, the "2024-03-01 23:59:58" text, and the "more than 1 row" check in the pooler test. Comments keep their wording. The only place a comment could move is a trailing one, like "// seen inside", which stays on its QCOMPARE line.

For verification, the existing tests are the test. I'll rebuild and run the affected suites and expect exactly the same pass/fail outcome as before. That covers the connection query suite against its MariaDB-backed pooler, the report query data rows, the requests integration and the data set editing tests. Then I'll run the formatter over the files once more and expect it to report nothing, which confirms the layout is the tool's own and will stay stable.